Writing a grid out as RLE today means first copying it into one dense row-major buffer of its bounding box. A sparse pattern spread far apart therefore costs memory for the whole box, or is refused. RLE export should cost only as much as the live data. Patterns whose extent cannot be read back from their top-left corner should be rejected with a clear error.

WriteRle currently takes a raw row-major block (cells, width, height) plus its top-left corner (x0, y0), each as int32. Every caller has to build that block itself. The bgolly runner, for example, computes a min/max box over its cells, refuses anything over 2^28 cells, fills a dense vector and passes it in. That ties the output's cost to the box rather than to the live cells. The int32 width and height also cannot describe a box that spans most of the plane. I'll have WriteRle take a core::ChunkGrid directly, so it can walk only the stored chunks, and have callers just set cells on a grid. That avoids a helper that only moves the dense buffer elsewhere.

Edge cases: an empty grid still needs a valid header. Any grid whose box spans more than 2^31 columns or rows can't be addressed from its corner, so I throw std::runtime_error. Blank runs and gaps between chunks must still encode correctly. The header now depends on core/chunk_grid.h. Tests should pin down three things: sparse far-apart cells round-trip through ParseRle at their original coordinates, both the b/o and ./A..P encodings work, and an over-wide grid is refused.